The preferences form only offers OFF and VRML output. Users want to tick glTF (.glb) and STL (.stl) outputs there, for browsers, Blender, phone viewers and 3D printing. Those choices should carry through a settings save and reload, and settings files written today must keep reading as before.

This test drives the user-preferences form: it sets check boxes and radio buttons, captures the resulting Preferences as `saved`, saves the settings, then builds a fresh Forms from the program folder to confirm the values come back. The form is getting two new check boxes, "GltfFile" and "StlFile". Their state flows through `apply` and `fill`, and the settings file stores them as "vglb" and "vstl" records. Those records are written after all the others, and only when the box is on. So the test should tick "GltfFile" and leave STL off. That checks the control exists under that object name and that `fill` copies each box into its own field, rather than both into one.

I'm asserting `saved.GltfFile && !saved.StlFile` right after `preferences()`. If the reload later fails, that assertion tells apart a bug in the form from a bug in the file. The reload comparison that follows should then show the flag survives the round trip. The settings-file tests cover the exact record order and what happens when the records are missing.